The Win32 emulation layer has no GetFullPathNameW, yet code that checks where files may be placed needs it. That code must learn a path's resolved full form and spot device names such as aux or con.txt, which hold no file. Provide it with Windows' behaviour: a buffer-size return when the buffer is too small, and the file-part pointer.

The emulation already has GetCurrentDirectoryW, which turns a path into a wide string and hands it back through CopyOut. There is no way yet to ask for a file name's full path. Making a path absolute, turning "/" into "\", resolving "." and "..", trimming trailing dots and blanks and mapping a reserved last name to "\\.\NAME" is purely textual work. The path-mapping layer is the right home for it, in a function I'll call win32::FullWindowsPath. That keeps GetFullPathNameW thin: it treats a null name as empty, and it fails with ERROR_INVALID_NAME when the result is empty. Otherwise it reuses CopyOut, so it follows the same length versus size-needed rules as GetCurrentDirectoryW.

The file-part pointer needs care. I clear it first. I set it only when the copy actually fit, meaning the returned length equals the string's size, and when the path doesn't end in "\". It then points just past the last backslash inside the caller's buffer.

Tests should cover these cases:
- separator, dot and dot-dot handling
- trailing-dot trimming, while blanks before a separator stay
- device names with and without extensions, with only the last component counting and near-misses like com10 left alone
- \\?\ paths taken as written
- paths longer than MAX_PATH
- the buffer-too-small size
- the empty-name error

FilePlacementError can then use this to reject device names.